The picture screen now offers a section query for computed frames, but the frame-project screenshot run does not capture it. For the Form9 results, the run should also save a picture of the query answering a typed section over the moment diagram. This keeps the documentation and visual checks in step with the new feature.

Right now shootPictures walks the picture kinds for a prefix and saves one frameproject_<prefix>_<name>.png for each, then clicks Command3 to go back. Nothing types into the section query, so the SectionForces line never shows an answer in any saved image. Only the Form9 set is a computed frame whose picture set offers the query. So I gate the extra shot on that prefix and leave the other sets alone, since for them the query row is probably hidden. The framewizard screenshot tool does the same thing under its page flag, and I mirror it.

The shot chooses PictureKind::Moment. It types element 2 into Text1 and distance 2 into Text2, clicks Command4, and runs processEvents so the line repaints before saveScreenshot writes frameproject_Form9_query.png. The result is folded into ok just as the other shots are. The member and distance must exist in that frame, or the image will show the "does not exist" message instead. It is worth opening the picture to confirm the answer appears.